The legacy binary .xls export ignores each sheet's page setup. Paper size, orientation, margins, centering, fit-to-width, print titles, footer and row breaks are dropped, even though the .xlsx export now carries them. Exported .xls files should print the same way as the .xlsx ones.

The BIFF writer currently emits, per worksheet, the DefaultRowHeight record and then goes straight on to Protect and DefColWidth. Nothing in sheet.page reaches the stream, so printed output from the .xls file falls back to defaults. The workbook globals likewise write EXTERNSHEET references and then the shared strings, with no NAME records, although a comment already marks that spot as the place for them. Repeated title rows in BIFF are a built-in Print_Titles NAME in the globals whose formula refers to the sheet through EXTERNSHEET. So part of the work has to live in the globals, right after writeSheetReferences, and part in each sheet.

I'll put the record builders in a separate xlspagesetup module, matching how xlsstyles and xlsformula are split out. It gets two entry points: writePrintTitleNames(s, book) for the globals and writePageSetup(s, sheet.page) in the sheet substream after DefaultRowHeight. That keeps this file to two calls. Things to check are record ordering inside the sheet substream, whether print gridlines belong with the other page records or elsewhere, and the sheet index used in each NAME, which has to match the EXTERNSHEET entries. Sheets without title rows (titleFirstRow < 0) must get no NAME. Tests should round-trip a sheet with landscape, margins, a footer, breaks and title rows, and check that a sheet with defaults still writes valid output.